The knob strip renders at its fixed base size no matter what scale the canvas is created at. On a scaled (for example high-DPI) canvas the knob frames come out wrong instead of as the same knob drawn larger and sharper. Frames should render correctly at any scale.

Right now paintFrame walks kSize by kSize pixels per frame and addresses rows at frame * kSize + py. So on a canvas whose scale() is greater than one, each frame fills only a corner of its slot. Frame offsets also drift, because the strip rows per frame are presumably kSize times the scale. The supersampling maps pixel coordinates straight to knob space by subtracting kCentre, so nothing in it accounts for scale.

I'll read n from strip.scale(), use side = kSize * n for both the loop bounds and the frame row offset, and divide the sample position by n before subtracting kCentre. Then shade() still sees coordinates in knob pixels, and a larger strip just samples the same shape more finely. Nearest-neighbour upscaling, the way brushedSurface now replicates pixels for its grain, would be wrong for a crisp antialiased pointer. I keep kSuper as it is, so the sample count per output pixel does not change. A test should check that at scale 1 the output is unchanged, and that at scale 2 each frame occupies exactly side rows and looks like an upsampled scale-1 frame.